The project has two copies of the same strict UTF-8 validation logic. One sits in the Linux platform shim, used by CharUpperBuffA to find and decode each sequence. The other sits in the CLI helpers, used to measure sequence lengths. Both reject stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences. Keeping two hand-written copies in step is error-prone. We want one shared implementation that both places use, with exactly the validation rules they have now.

Right now the platform file has its own static Decode. It takes a byte pointer and an `available` count. It returns the sequence length and writes the code point, or returns 0 for anything ill-formed. The lead byte sets the length, and for E0, ED, F0 and F4 it also narrows the range allowed for the second byte. The remaining bytes must lie in 0x80–0xBF. The CLI's Utf8SequenceLength does the same checks again, but it only reports the length. The two copies are close enough that they could drift apart quietly, so I want a single function in util/utf8.h, quarn::DecodeUtf8, with Decode's signature and behaviour.

Decode's form is the right one to share because it is the more general of the two. It returns both the length and the code point. The length-only helper can call it and ignore the code point, so it becomes a thin wrapper that casts the string_view data to unsigned char. Going the other way would not work: the length-only version can't give CharUpperBuffA the code point it needs. In CharUpperBuffA the only change is the call site, so a return of 0 still advances by one byte and leaves that byte unchanged. The local Encode stays where it is. The new header and its implementation must be added to the build, and the object must be linked into both the CLI and the platform targets. I still need to check the build files for that.

Tests for the shared decoder should cover the edge cases: ASCII, the first valid lead bytes C2, E0 A0 and F0 90, and the ED 9F limit against ED A0 for surrogates. They should also cover the F4 8F limit against F4 90, rejection of C0, C1 and F5–FF, and a lone continuation byte. A sequence cut short by `available` must be rejected even when the bytes after it in memory are valid. Decoded values should be checked as well, such as U+10FFFF.